Zero and negative inputs that make no physical sense still run the wheel-cart sizing all the way into the arithmetic. An efficiency η of 0 ends in a division-by-zero fault, and negative ramp times tA/tD show up as a per-motor "Trms Calculation Error!" line. These should be refused as input errors, the same way for every mechanism, before any calculation step runs. The fault handling that stays must still be exercised by an input the program accepts that can still divide by zero.

Today the fault table in FaultsEndInTheMechanismsBox uses η set to "0" and "-0" to trigger "Floating point division by zero", with step 4 (外力與摩擦力換算成馬達端等效力矩) as the last step reached. A separate test, CandidateWithoutValidRmsTorqueIsDropped, feeds negative tA and tD with 1/RN 0.1 so that the RMS torque radicand goes negative for Vorn-3000-30. It then checks that the failure line reaches the memo and the motor's Lines but not ResultLines, that Trms keeps its old value of 123, and that nothing passes. The conveyor tests rely on the same two scenarios.

Once η of zero and negative ramp times are caught as bad input, both scenarios stop reaching the arithmetic. The η rows would no longer fault, and the Trms test would have nothing left to check, so I drop it rather than forcing it through. To keep the division-by-zero path covered, I need another accepted input that still divides. 1/RN set to 0 makes ΔS zero, so V / ΔS in step 5 (馬達最高轉速) divides by zero. I keep both "0" and "-0", because a negative zero can slip past a plain sign check. The rest of the table and the closing check for "Total  7 Sets" stay as they are.

The conveyor test needs the same edit. Its η rows currently expect "Invalid floating point operation", but with 1/RN the reason becomes division by zero there as well. The other mechanism tests move to an iron density of 7870 (read as lb/inch^3 in the imperial defaults, with 0.284 lb/inch^3 only in their slim imperial cases), which shifts their expected inertias. I still need to check whether any remaining wheel-cart figures depend on the old density.